Functions such as SaveDefaults and the background loaders return 1 or 0, but callers can ignore that result without anyone noticing. A forgotten check then goes unseen. We want the compiler to flag ignored results of these calls. Every place that means to ignore one should say so, with a short note on why, so that reviewers can tell a deliberate choice from an oversight.

SaveDefaults, SaveReference, LoadBackgroundFile, LoadDefaultBackground and LoadGeometryBackground each return 1 on success and 0 on failure. Their declarations carry no attribute, so a bare call such as SaveDefaults(ws) after opening a spectrum compiles silently. Once I mark them [[nodiscard]], every caller that drops the result will warn. In OpenSpectrum there are two such calls. LoadDefaultBackground runs when the spectrum names no detector file and BkgSubtract is on, unless a background that came with a native spectrum file is in use. LoadBackgroundFile's header says the peak count is 0 after any failure, and that is why I take it that no subtraction follows. The later SaveDefaults runs before s.present is set. Neither failure should stop the spectrum from opening. The functions probably report their own failure through the prompt, and I take that from the comments I am writing ("told there"), so that still needs a check.

I prefer an explicit (void) with a one-line reason over wrapping the calls or making them return void. The result does matter to callers such as OpenSpectrum, which checks the result of LoadDetectorCalibration. I apply the same treatment in the start-up code, the spectrum-save path and LoadDefaults, including LoadAnalysisLibrary and LoadDetectorCalibration where their results are dropped. While editing the include blocks I also sort them alphabetically. A build with warnings as errors should compile clean. Behaviour must not change: OpenSpectrum should still mark the spectrum present when SaveDefaults fails.